The candidate-dialog tests in the galaxy editor test file check whether a candidate's cell is visible in two places, and each place writes out its own copy of the widget lookup: find the tool button named "Candidate" plus the index, take its parent, and ask whether it is visible to the dialog. One test wraps it in a local lambda and the other repeats it inline over several lines. The check should be written once and shared by both tests, so the filter assertions stay short and read alike, and any later change to how a cell is found only has to be made in one place.

Two tests check visibility. TwelveCandidatesAndOneTaken defines a lambda `shown` that captures the dialog. It looks up the QToolButton named "Candidate%1", goes to its parentWidget(), and calls isVisibleTo(&d). It uses this to assert which cells the dead-ends filter leaves visible under "at most" and "exactly". CandidatesNotMadeStayShown does the same lookup inline inside an EXPECT_TRUE, spread over four lines, to assert that every one of the twelve cells stays shown. The logic is the same in both, but only one copy has a name, so the second test is harder to read.

I'll move this into a free function in the anonymous namespace at the top of the file. It will take a const CandidatesDialog& and the index, and carry a one-line comment saying what "shown" means here. A lambda can't be shared between the two test bodies. A fixture would be heavier than the tests need, since each test builds its dialog inside its own callback. findChild is a const member, so a const reference works. isVisibleTo takes a const QWidget*, so passing &d from a const reference should also be fine. I still want to confirm that CandidatesDialog is visible at namespace scope before the first test. The include should already be there, because both tests use the type.

Behaviour must not change. The function returns exactly what the lambda and the inline expression returned: visibility relative to the dialog, not absolute visibility. That matters because the dialog may never be shown in the test. Like the old code, it dereferences the findChild result without a null check. A renamed button would crash the test instead of failing it, and I am keeping that as it is.

No production code changes. The existing assertions stay as they are: for each of the twelve indices, the cell is shown exactly when the candidate's dead_ends matches the filter, and with the "at least 1" filter every cell stays shown. The refactor is correct if both tests still pass with the same per-index messages.